Several test fixtures each carry their own copy of the same scratch-folder setup. Some make a fresh mkdtemp folder per case and remove it afterwards. Others copy a once-built master database into a fresh folder per case, stop whatever program the case started, and then delete the copy. The copies differ only in the folder name and the build function, so they drift apart and every new fixture has to paste the pattern again. I want this scratch-folder behaviour written once in the shared test support header, so each fixture states only its name, its build and its own stop step.

Today the shared header provides remove_scratch, built_once and copy_scratch, but each fixture builds its own lifecycle on top of them. TranValidTest, FacValidTest, IncValidTest and FacXfTest each write a SetUp that copies from master_dir() into "/tmp/<name>-XXXXXX". Each has a TearDown that calls stop() and then remove_scratch(root_). Each also has a static master_dir() wrapping built_once with "/tmp/<name>-master-XXXXXX", and its own root_ and dir_ members. The kill and station tests mkdtemp a char buffer in SetUp and remove_all in TearDown. The only real variation is the name, the build function, and what stop() does.

I'll add two gtest base classes to the header, so it now includes gtest and <utility>. ScratchRootTest takes the mkdtemp pattern in its constructor, copies it into a std::string and mkdtemps through data(), then removes root_ in TearDown. MasterCopyTest takes a name and a plain function pointer for the build, since every build_master is a static bool(const std::string&). It derives both tmp patterns from the name and keeps the stop-then-remove order in TearDown. It exposes stop() as a virtual no-op hook that derived fixtures override. I'd rather take a constructor argument than a template parameter or a virtual build, because the build must run from a static context inside built_once.

One subtlety: master_dir() stops being static in the derived fixtures. It is now a const member of the base, but it still keys on the pattern string, so the master is still built once per program. FacValidTest's rebuild() calls TearDown() and then build_database(), so build_database stays protected and callable. The member definitions have to come after copy_scratch and built_once in the header, so they sit at the bottom as inline. Tests should confirm that each fixture gets a distinct fresh copy, that stop() runs before removal, and that the folder is gone after each case.